The AArch64 link register (x30) and pc numbers are hardcoded as private constants in more than one unwinder source file. If the copies drift apart, the unwinders disagree about which register is which. Each number should be defined once and shared by every place that uses it.

In this file, clobbered_by_call checks whether the arch is VX_ARCH_T_AARCH64 and the index equals a file-local kAarch64Lr of 30. It uses this to drop the callee's x30 rather than pass it on to the caller. The DWARF apply-proc code has its own private kAarch64Lr of 30 and kAarch64Pc of 32. These are the same register-set numbers typed out twice, and nothing keeps them in sync.

I'll define kAarch64Lr and kAarch64Pc once, in the AArch64 machine-dependent header, inside namespace vxi::md, next to the existing helpers that work on the register set. Here I drop the local constant and use vxi::md::kAarch64Lr. In the apply-proc file, using-declarations keep the existing unqualified uses compiling. Behaviour must not change, since the values stay 30 and 32. I still need to check that this file already includes that header. The existing unwind tests should pass unchanged, and no new test is needed.